Reading a member of a unit's Lua table is a hot path, and it always converts the key to text in a fresh stack slot, even when the key is already a string. Member reads should do less work per access. Results must stay the same for string and numeric keys.

Right now UnitTableIndex always calls KeyText on slot 2, and IndexUnit assumes slot 3 holds the key as text. It hands slot 3 to PushUnitScriptFunction. That function finds script functions through two local lambdas, one for the lookup and one for building the closure. I want a string key to be used where it lies in slot 2. Only a non-string key should go through KeyText into slot 3. So IndexUnit needs the key's slot passed in as a keyIndex parameter instead of a fixed 3. I will also turn the lambdas into the private members LookUpScriptFunction and PushScriptFunctionClosure, which keeps the stack handling in one named place.

Every caller of IndexUnit needs the new argument. Any other code that relies on slot 3 probably needs a look too. The stack contract matters most. After a successful lookup, the function sits above the table name, and on failure nothing is left behind. Tests should pin down that string and numeric keys resolve attributes, parameters, class functions and alias or class script functions exactly as before. They should also check that a missing key still yields nil.